When quillmora is started with no arguments on a machine with no display, such as a server or an ssh terminal, Qt aborts with an unhelpful crash. Instead it should say plainly that there is no display, print the command-line usage (gallery, overview and so on), and exit with a usage error.

Today, when `main` is built with Qt and gets no arguments, it goes straight to `FensterStarten`. Qt cannot find a platform when no display is set, so it aborts before our code can explain anything. Without Qt, the no-argument case drops into `CliAusfuehren` with an empty command. I am not sure what that prints, and it is worth a look. The command line never needs a display, so I send any arguments straight to `CliAusfuehren` first. For the no-argument case, on Linux-like systems, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone may pick offscreen on purpose. I don't try to reach into Qt's platform probing, since that is exactly what aborts. Windows and macOS always have a window. If no display is found, I print a one-line reason and then the usage text and return 2. That needs a public `Hilfe()` exposing `kHilfe` from the cli code.

The test runs the binary under `env -u` for all three variables. It pins exit status 2, the phrase "no display" in stderr, and "gallery FOLDER" from the usage text. This assumes the test binary is built with Qt. Otherwise the other message appears, which also falls short of "no display", so that is probably fine only in Qt builds.